When an element returns to a pool with two waiters, the first waiter wakes and takes the signal. If that waiter is then cancelled instead of acquiring, the second waiter is never woken, even though an element is free. A waiter that gives up after being woken should pass its turn on, so the free element still reaches someone.

In this scenario the pool has capacity one. One element is held, and two callers register as waiters through TryAcquireOrWait. Releasing the element signals the pool's event once, and the first waiter consumes that signal with Wait(0). If that waiter then calls CancelWait, it probably just drops its waiter registration without looking at whether it already consumed a wake. The event stays unsignalled, the second waiter sleeps forever, and the element sits idle. A nearby test already covers several returns that collapse into one signal and still wake every waiter, so the pool probably tracks pending wakes somehow. A cancel after a wake has to feed back into that accounting.

My fix goes in the cancel path. When a waiter that has already been woken (or when a pending wake is outstanding and an element is free while other waiters remain) cancels, the pool re-signals the event so the next waiter gets the turn. I prefer this to signalling on every cancel, because that would wake waiters for no reason. I still need to check the case where the cancelling waiter was never woken, and make sure nothing is signalled then. The test should build exactly this sequence with two waiters. The first wake is consumed, then the cancel happens. After that, the test checks that the event is signalled again and that the second waiter's retry acquires the element.